The lists of amplifier unique ids that have already been asked about or removed belong to the LAN discovery handler alone. The LAN-only link-name constant and the add and look-up helpers live there too. Other parts of the program that work with the same amplifiers cannot share these lists, nor can they share the "show a new device's tile" request or the poll-pause switches. Those sit inside per-module state and view structs. I want each of these to live in one shared place, so every caller sees the same memory. Discovery should behave exactly as it does today.

Today the discovery handler keeps AskedUidList and RemovedUidList in DiscoveryState. Each starts with 33 entries and entry 0 is never used. RememberUid and IsListed are defined in this file, and IsListed only matches entries whose LinkName equals LinkNameLan. BootloaderRoad, KnownRoad, NewRoad and DeviceAnnounce all look up and remember ids through state(). A new slot's tile comes through views().placeNewTile. The poll-pause guards are handed raw flags from ModPoll::state(): PollPauseGui in DeviceAnnounce, and PollPauseConnect and PollPauseDevices in ConnectAnnouncedDevice.

The need is that these are not really discovery's own. The uid lists record answers the user gave about an amplifier, and other link code probably needs to consult or fill them too. The tile request is a main-window concern, not something discovery should define. The pause flags are global switches that several modules raise. While they sit inside PollState next to TickRunning, every user has to reach into the poll module's private state.

I will use the shared uid-list home in the link layer: its list type, RememberUid, IsListed, the LAN link name and a uidLists() accessor. I will drop the local copies here and in the header. That leaves DiscoveryState holding only the handler's own state, such as its flags and BootloaderHost. KnownRoad and NewRoad then no longer need the local state() reference, while BootloaderRoad keeps it for BootloaderHost. For the tile, the placeNewTile hook goes away and NewRoad calls the window-hooks showDeviceTile instead. I prefer that to keeping a forwarding hook in DiscoveryViews, because one hook set by the main window serves everyone. For pausing, PauseGuard takes a member pointer into the separate pause-flags struct. Paused() then asks that struct whether any flag is set, and TickRunning stays in PollState because only Tick owns it. The monitor-window flag moves to the window hooks in the same spirit.

One edge case is the link-name filter. The old IsListed only counted LAN entries, and the shared IsListed takes no link name. I still need to look at whether it keeps LAN-only matching. If it does not, an id remembered under another link could suppress a LAN question. The growth rule must also stay as it is: fill the first free entry from 1 upward, and grow by exactly one when all entries are taken. Matching must stay case-sensitive. Each call site must pass the shared LAN name so the stored entries look the same as before.

Other things have to move with this. The header loses LinkNameLan, UidListEntry, the two lists and the helper declarations, and its comment should say where the lists and the tile hook now live. ModPoll drops its QTimer include and reads the monitor flag from the window hooks. The test fixtures must reset the shared uid lists, the window hooks and the pause flags in SetUp. They also need to clear the hooks and the monitor flag on teardown, or state will leak between tests now that it lives outside the reset structs.

The tests should pin down several things. RememberUid on a full 33-entry list grows it to 34, with the new id at index 33 and entry 0 left empty. IsListed finds "ID5" but not "id5". A declined amplifier gets exactly one showDeviceTile call, and its id lands in the shared AskedUidList, so a second announcement updates the slot without asking. An id in the shared RemovedUidList is ignored. Each pause flag, raised through PauseGuard, stops a tick from polling meters, and so does TickRunning set by hand.